Nearly every form constructor builds its layouts by hand: it creates a box layout, zeroes the contents margins, sets the spacing, and creates named container widgets. The same three or four lines repeat everywhere. The layer panel's constructor should use the project's shared way of doing this so that layout construction stays uniform and short.

TFormDocTreeView's constructor creates a QVBoxLayout on itself, sets zero contents margins and zero spacing, and then adds the TnTreeViewDoc. The other forms are moving to the helper in ToolObj.nWidgetKit. There, Column(parent, spacing) returns a vertical layout with margins already zeroed, and Row and Section cover the horizontal and named-container cases. The tree view panel should follow the same pattern, so I include that header and replace the three lines with TnWidgetKit::Column(this, 0). The rest of the constructor stays as it is: the object name "LayoutForm", the accessible name "Layer panel", adding FTreeView, and Init(true).

The spacing has to be passed explicitly as 0. TFormCsvEdit calls Column(this) without a spacing argument, which suggests the default is not zero, or at least is not guaranteed to be. This is an edge case to get right. A quick test should check that the form's layout is vertical, has zero margins and zero spacing, and that the tree view is its only child widget.